When a picture cannot get a Direct3D texture, for instance one so wide that its padded texture size is refused, the D3D path tries to create the texture again and prints the same warning at every draw, every frame. It should try once, warn once, keep the picture's pixels in memory and still draw nothing through the batch, so logs stay readable and no calls are wasted.

Today D3dUploadTexture skips pictures that are not 32-bit or already carry IMAGE_FLAG_TEXTURE. Otherwise it rounds the size up with NextPowerOfTwo and asks for a texture. On failure it prints "WARNING texture WxH not created, the picture stays in memory" and returns with image->texture still null. So the next Sprite call looks exactly like a fresh picture, and the attempt and the warning repeat. I could add an image flag for "texture failed", but the texture field already exists. So on failure I leave a zero-filled TextureRecord there and return early whenever the field is non-null. That gives a null field and an empty record different meanings. The drawing path has to treat an empty record as "no texture", which I still need to check. The existing failure test can no longer expect texture to be null; it should ask HasUsableTexture from graphics/sprite_geometry.h instead. The empty record also has to be released with the other uploaded pictures.

The new test uses a 4097x2 picture, which rounds up to 8192x2. The soft layer probably refuses that size. I want to count creation attempts, failed ones too, so the soft device gets a textureCalls counter bumped at the top of CreateTexture. The test draws and runs Frame three times, then checks for exactly one "WARNING texture 8192x2 not created" line and one CreateTexture call. It also checks that the pixels are still there and that no quad reached gD3dBatch. Finally it hands the picture to Uploaded so the record is freed.